Each test file builds its own scratch folder from TempDir, the process id and the test name, then deletes it by hand. Some tests write raw bytes by hand as well. The tests should share one way to get a per-test folder that cleans itself up.

Right now the picture loader fixture makes its folder in SetUp. The folder sits under testing::TempDir(), and its name combines "zapwall-pictures-", getpid() and the current test's name. TearDown runs remove_all on it. Several other test files repeat the same pattern with small differences. One uses temp_directory_path with applicationPid. Another uses a destructor that deletes the folder, with only the pid in the name, so two tests in the same process could collide. This is duplicated and error-prone, so I'll move it into a shared test helper, a TempFolder member that owns the directory's lifetime. The helper can be joined with `/` to get a string path, and it has a Path() accessor.

In this file the fixture then holds only a testing::TempFolder, and PathOf returns folder_ / name directly. SetUp, TearDown, the unistd and filesystem includes, and the hand-built path all go away. Whether the helper's folder names stay unique when tests run in parallel needs checking in the helper itself. The existing picture tests should pass unchanged, which shows that writing into PathOf still works.